When a process that owns a window slot ends normally, the slot's socket and class-list files stay behind in the runtime directory, where other processes can still find them. At a normal end they should go away with the process. The slot file itself should stay, because it carries the handle counter on to whoever takes the slot next.

Today ensureSlot creates the slot's inbox socket and writes the class file through rewriteClassFile. Nothing removes either file when the process exits. A later owner of the slot replaces them, but until then they describe a process that no longer exists. My plan is to register an exit handler once, through a function-local static, the first time ensureSlot succeeds. That handler calls a new removeOwnFiles on windows(), which unlinks the ".sock" and ".cls" files under own_->dir for own_->slot and leaves the slot file alone. Cleaning up in a destructor is the obvious alternative, but it may never run for a global, or may run after other teardown. An atexit hook covers the normal-end case, which is exactly the case we want.

The tricky part is locking. At exit, another thread may still hold m_. Blocking on it could hang process exit, so I use try_to_lock and simply skip the cleanup if the lock is taken. That is acceptable because the next owner replaces both files anyway. I also return early when own_ is null. Tests should check that after a normal exit the socket and class file are gone while the slot file remains, and that a slot reused afterwards keeps counting handles from where it left off.